The app remembers only one device: the converter or port name used last. Anyone who moves between several USB-serial converters loses that memory each time they switch, so a converter they used before is treated like any unknown port. The app should remember every converter and port used before and know which was used last. When exactly one of them is plugged in, it should select it and start the automatic countdown. When two are present, it should select the most recent one and let the user choose. A port the user picks stays selected.

Today `ScanFacts` holds a single `remembered` identity. The test helper `Remember` sets it to the converter's full identity when the device can arm. Otherwise, when some port matches, it sets an identity carrying only the first matching port name. `DecideScan` then compares the scanned ports against that one entry. With only one slot there is no notion of "a converter used before", so a second converter the user owns is forgotten as soon as another one is used. There is also no way to tell "only one familiar converter is here" apart from "two familiar converters are here".

I want to replace the single slot with `kit`, an ordered list of identities with the most recent first. Order matters: the first entry is "used last" and the rest are "used before", and the selection text has to say which. An unordered set would lose that. A "last" field plus a separate history field would make every comparison check two places. Identities remembered only by port name stay in the same list. They can match a port and be selected, but they never arm the countdown. The row with the Bluetooth link remembered by name among other ports shows this: COM3 is selected, nothing is armed, and the text reads "a port used before".

The decision rules I need the tests to fix are these. Exactly one present converter matches the kit: select it and arm. `armedForConverter` is set only when other ports are around too, so a lone converter arms without that flag. Two kit members are present: select the more recent one, don't arm, and turn the hint on. That holds whichever of them is listed first among the ports. Two units of one model without a serial are ambiguous, so neither counts as a match. The scan falls back to the first port with a plain description, or to another kit converter if one is present, as in the row where the twins sit beside B. When no kit member is present among several ports, the first port is selected with no count. A named port plus a converter of the kit makes two matches, so that case does not arm either.

The user's pick wins over all of this. When `pickName` and `pickIndex` identify a port, the outcome keeps it and reports `pickKept`. It arms only if the picked port is itself the single kit converter present. A pick of the modem, or of one converter while a second kit converter is plugged in, leaves the count off. I still need to check whether the pick fields already exist on `ScanFacts` and `ScanOutcome`, or whether they must be added with this work.

Everything that writes or reads `remembered` has to move to `kit`. That means the helper `Remember`, the earlier test row that pretends COM9 was remembered by name, and probably the code that saves and loads the remembered device in settings, which has to store a list now. In the existing rows a one-element kit has to keep giving the same outcomes, so those tests act as a regression check.

The new table test builds a laptop-like port list: a Bluetooth link, a modem, CH340 A, its serial-less twin, and FTDI B with a serial. For each row it checks the selected port name, `pickKept`, `armed`, `armedForConverter` (armed and more than one port), the auto-execute enable state, `runEnabled` as the inverse of armed, the hint, and the exact selection text with its "used last" or "used before" suffix. It also requires `itemIndex` to be in range, so a bad index fails cleanly instead of reading out of bounds.